Tests pin level 0 of the SIMD kernel table to specific function addresses, and a pair of level-0 row-kernel wrappers exists only so those tests can compare against it. Tests should check kernel behaviour, not which symbols a build registers, so that registration can change freely.

Right now, RegisteredAtLevelZero in the sweep kernel tests compares every last_row, last_row_pmax, block_pointers and best_cell slot of simd_kernel_table[0] against the striped_affine template instances. The striped fill tests do the same for fill_scores and fill_pointers. RowKernelsRegisterTogether checks that level 0 holds affine_row_nw and affine_row_sw with row_block 256. Those two row functions are thin forwarders to the sse2 or neon instance, and the forward-to-level0 lines probably exist only to give the tests an address to compare. These assertions test wiring, not results. They break whenever level 0 is filled differently, for example when it is filled straight from the ISA namespace.

So I am deleting RegisteredAtLevelZero and its striped-fill twin, and dropping the wrappers. fill_vs_scalar copies simd_kernel_table[0] and only overrides row_block, so it still runs the registered kernels. The register_simd_kernels calls become designated SimdKernelSet initializers. The engine harnesses against the scalar fallback still cover correctness, so nothing that matters loses coverage. I still need to check for any other callers of affine_row_nw.